When a library file has more text after an end mark (byte 26), the panel shows only the part before the mark and says nothing. Pressing Apply then writes that short tree over the file, and everything after the mark is lost. Such a file should be reported as only partly read, naming the file and the end mark. Apply must not overwrite it without asking. A file that merely ends with an end mark should still open and save normally.

readLibraryFile hands parseLibrary whatever readTextFile returns. That text probably stops at byte 26, so anything after the mark never reaches the parser, and the reading still counts as complete. Because it looks complete, Apply writes the truncated tree back to the same file. I don't want to change readTextFile, since other callers likely depend on its behaviour at the end mark. I also can't detect this in parseLibrary, because it only ever sees the text. So in readLibraryFile I compare the file size with the text length. If the file is longer than the text plus one byte, I read the raw bytes and check for any byte other than 26 from the text's end onward. Only then do I set complete to false and set a new textAfterEndMark flag. A lone mark at the end, or a run of marks, loses nothing and is left alone.

LoadLib already keeps a partial reading and reports it, but only as a level jump. A level jump always has a faultDepth above zero, so I use faultDepth zero to choose a separate message for the end mark. The shared part, which shows the path plus CR LF before the text, moves into a common reportNotRead helper. This needs a new own-text key in both the list and All. The test should pin down several things. The tree shows only the lines before the mark. Apply asks for a name through a Save dialog, and cancelling leaves the file's bytes unchanged. Exactly one message appears, starting with the path and mentioning byte 26. Finally, a file with only a trailing mark is rewritten with the usual root text, and no new message appears.